When the program crashes, it writes its report through any link that already sits at the report path, and it leaves the report readable by every user. The report folder may be writable by others. The report should go only into a fresh file that only the current user can read.

Today `writeReport` opens `g_reportPath` with O_CREAT and O_TRUNC and mode 0644. That follows a symbolic link at the name, truncates whatever it points to, and reuses an existing file. If someone else planted the entry, my report lands where they chose. This code probably runs from a signal handler, given the signo, siginfo and context arguments, so I stick to plain `unlink` and `open`. I avoid an lstat-then-open check because the name can change between the two calls. Instead I unlink the name first, then open with O_EXCL and O_NOFOLLOW. Then only a file this process creates is ever written. The mode drops to 0600.

If something reappears at the name between the unlink and the open, O_EXCL fails and the existing `fd < 0` return skips the report. A directory at the name also ends in no report. The database creation path gets the same create-exclusively, no-follow treatment. A test should plant a symlink at the report path, crash, and check three things: the target is untouched, the report is a new regular file, and its mode is 0600.